When a program creates a plain QCoreApplication before starting the toolkit, InitCVIRTE still reports success. Every later LoadPanel then fails with a vague "toolkit has not been started" error, far from the real cause. Start-up should refuse in this case and say why. The panel error should name the actual problem, and the header comment should document the behaviour.

Today InitCVIRTE returns 1 whenever any QCoreApplication instance exists, so it treats a widget-less core application as a started toolkit. LoadPanel checks with qobject_cast for a QApplication and, when that fails, reports that InitCVIRTE was never called, which is misleading. I can't create a QApplication over the existing object because Qt allows one application object per process. So the only honest answer is to refuse: return 0 and print the existing object's class name on stderr. An existing QApplication still returns 1, as it does now. LoadPanel should tell the two cases apart: no application at all, or a core application with no widgets.

The header comment has to state that 1 also means it has already run, and that 0 covers this case, with stderr saying why. The test has to run in a fresh child process, since it creates its own QCoreApplication. It should check that start-up returns 0, that stderr names QCoreApplication, and that LoadPanel returns UIE_NO_ENGINE with a "no widgets" error.